The cemetery picture looks flat and diagrammatic next to the other scenes. The lone tree is four stiff hand-placed boughs. The sky has no sunset and the hill has no depth. Distant stones are flat grey blobs. The gravestone reads as a cut-out with plain boxes for lettering. The flowers are circles on sticks, the candle floats with no lantern, and petals blank each other out where they overlap. I want every layer of this scene painted with the same care as the rest, so it holds up at full screen.

Right now `paintCemetery` builds a trunk and four boughs with `smoothPath` and stamps them with `sdPolyline` in a flat near-black. The sky is a three-stop gradient into a single hill from `hillTop`, with a two-tone grass ramp by depth and a noise tint. The distant stones are filled with one solid `rgb(80, 84, 92)`. `paintGravestone` has a colour ramp and lichen, plus an edge highlight, two boxes standing in for an inscription and a box cross. Its shadow is only painted where `c.a < 0.5f`. `paintFlowers`, `paintCandleGlow` and `paintPetals` all assign `c` outright for each shape. Whichever shape comes last wins, and that includes its alpha. So the faint antialiased rim of one petal or bloom can punch a hole in an opaque one beneath it.

For the tree I won't add more hand-written paths. I'll grow it recursively from a seeded `Dice`. Each bough but the tips spawns two children, or two to three near the tips, with jittered spread and shrinking length and width. It stays deterministic, but it actually branches. Drawing means a min over many `sdSegment` calls per pixel, so I gate it with a window, `|x - 1000| < 230` and `y < 420`. That window becomes an edge case. The root sits at (1010, 405), pointing almost straight up at depth 5, and anything it grows outside the window would be clipped hard. I need to check the generated extents fit. The segment radius also gets a floor of 0.7 so the thinnest twigs don't vanish under the 1.5 fill.

The sky gets a warmer horizon colour, a sun glow low on the left, and a noisy far-hill band. It also gets a mist band around the crest, grass blades from fine `valueNoise` that strengthen with depth, and rim light just below the crest. Distant stones get a left-lit gradient so they sit in the same light.

On the gravestone, a second `stoneShape` offset right and up gives the slab a visible side. Pixels outside both shapes return early with only the shadow. That replaces the odd `c.a < 0.5f` condition, and the shadow moves further right, away from the sunset. For the carving I'll use a border groove from the stone's own distance, a larger cross, and three lines of hashed strokes standing in for worn letters. Each cut gets a dark fill and a pale lip, masked to the face (`d < 0`). The lines are 26 apart and each only tests within 10 of its centre, so at most one line sets `letters` for a pixel and overwriting is fine. Grass tufts cross the foot last.

Flowers become seeded blooms with stems gathered at a tie, plus leaves, spiral petals and a ribbon. Candle glow gains a core glow, a lantern of glass, iron posts, cap and base, lit wax and a wavering flame. Petals gain a depth-driven size, a tapered cupped shape and shading. Across all of these except the flowers' stems and leaves I switch to `blendOver` so overlapping shapes composite instead of replacing each other. The petals' bounding check widens from 12 to 16 to fit the larger near ones.

Some helpers need a look before this compiles. I use `hashUnit` with three arguments, `sdSegment` taking `Point`s and a radius, two-argument `length`, `clamp01`, `blendOver`, and `Dice::range`/`unit`. If a three-argument `hashUnit` is missing I'll add one. The lambdas now capture generated vectors by value, which is fine since they're built once.

Tests should pin determinism: painting each layer twice gives identical canvases, since everything is seeded. They should also check that every generated bough endpoint stays inside the tree's drawing window. Overlay layers should be fully transparent far from their shapes, for example the gravestone away from slab and shadow, or flowers outside their bunch. A pixel where two petals overlap should keep at least the alpha of the more opaque one.